The test double for the dialog service lacks save-file pickers, so tests cannot cover any flow that asks the user where to save a file. Tests need to script the picker's answers, treat no answer as a cancel, and check how the picker was called.

The fake dialog service already records message boxes in `shown` and folder browses in `browsed`. It serves queued folder answers from the `folders` deque, and an empty queue acts as a cancel. The interface probably now has a `saveFile` virtual that returns a `SavePick`. That means the fake needs an override, or it will not compile and cannot drive the save path. I follow the folder pattern. A `saves` deque of `SavePick` is consumed front-first. An empty deque returns a default `SavePick`, which I assume means cancelled, though I should check how `SavePick` defines that.

Every call is logged into `saved` with its title, suggested path and filter list, whether or not an answer is queued. That way a test can assert both the outcome and the exact prompt. Tests should check the suggested path and filters passed in, the cancel path when nothing is queued, and that several calls take answers in order.